When the idle lock fires while Export or Import is still waiting on the user, the prompt stays open behind the lock screen. That prompt may be the save dialog, the replace question, or the open dialog. Anyone at the locked machine could then finish the export and write the accounts to disk in clear text, or finish the import and replace the stored accounts. When the lock comes, any open Export or Import prompt should be cancelled. Nothing is written, the stored accounts and settings file stay as they were, the main window stays hidden, and the program keeps running.

Today Form1's Timer1_Timer locks once IdleTickCount passes its limit. It hides the main window and shows the lock screen. An Export or Import already blocked inside a platform prompt knows nothing about this, so once that prompt returns it carries on with whatever was answered. For Import this means first the question (kQuestion) and then the open file dialog. For Export it is the save dialog. The lock needs to tell the platform to dismiss whatever is open. Each caller then has to treat a dismissed prompt as a cancel: an empty file name from save or open, and No to a question. The nice part is that Export and Import already handle an empty name and a No, so they need no special "locked" check. The fake platform has to model this so the tests can drive it. A callback runs while a prompt is open, and a dismissal request made during that callback makes the prompt return its cancel value. A dismissal counter lets the lock-screen tests check that both the command lock and the idle lock ask exactly once.

The test should run each case in turn: Export at the save dialog, Import at its question, and Import at the open dialog after answering Yes to the question. For each, it fires the idle tick from inside the prompt and asserts the following. The lock actually happened, the form is hidden, and lockScreen() is visible. The export folder is still empty. accountTable still equals the imported kAccounts, and settings.dat is byte-for-byte unchanged. Any message shown was the question, the program did not end, and no queued answer or file is left over.

One edge case is a prompt nested inside another prompt's callback. The fake keeps the outer dismissal flag and restores it, so an inner cancel does not leak outward. The frmChangeLogin prompts face the same risk and probably need the same treatment.